When a host bypasses the plugin and the user changes a setting during the bypass (for example, dragging mix fully dry), the change should take effect immediately once bypass ends. The first block after bypass should reflect the new settings directly. It should not glide in from the values that were active before bypass began. Otherwise the user hears an audible ramp or blend on re-entry that has nothing to do with what they set.

A host bypasses through processBlockBypassed, and JUCE routes that to the VST3 bypass. The existing test, HostBypassPassesTheInputThrough, only checks two things: that input passes through while bypassed and that processing resumes afterwards. Nothing covers a parameter that changes while the plugin is bypassed. Parameter smoothing probably keeps ramping from the last values the engine processed. If so, the first block after bypass crossfades from the old mix toward the new one instead of landing on it. I want leaving bypass to reset the engine so it snaps to the current settings. A reset is the natural point to drop any ramp state, rather than teaching every smoother to notice a bypass. Where exactly the reset belongs on the bypass-off transition still needs a look in the processor code.

The new test uses program 7 and runs one normal block and then one bypassed block of random noise. While still bypassed it sets mix to 0, runs another bypassed block, and then runs a normal block. Every sample of that first normal block must equal the dry input scaled by the program's -11.5 dB output gain. The check uses ASSERT_FLOAT_EQ so that any residual ramp shows up as a sample mismatch. The noise is seeded once with a fixed seed, so results are repeatable. The test pins exactly the first block, which is where a leftover ramp would show.